Building an NTX index on a large table uses far more memory and time than it should. Every record's key is currently kept as its own separately allocated string alongside its record number before the index is written. On tables with many records that means millions of small heap allocations and scattered memory. Index creation should hold the collected keys compactly and cost little beyond the key bytes themselves, while producing the same index file as today.

Today the index-creation path calls collect_entries, which sizes a vector of NtxEntry to the table's record count. It then fills each entry during one sequential scan by evaluating the key expression straight into e.key and padding it to key_size with '\0'. Each NtxEntry owns a std::string, so a table of N records means N string allocations, and the vector is then moved into NtxIndex::build. Every key is exactly key_size bytes after the resize, so the per-entry string buys nothing. I can store all keys back to back in one std::string, reserved up front at count times key_size, with a parallel vector of uint32_t record numbers. During the scan I reuse a single scratch key string, pad it, and append it. Key i then sits at offset i times key_size.

This only works if scan visits records in order 1..N, because I append keys but index recnos by recno - 1. The old code wrote entries[recno - 1] directly and did not depend on order, so I need to confirm scan is strictly sequential. The comment already says it is a sequential pass. NtxIndex::build has to change to take the key run and the recno vector instead of a moved entry vector, and any other callers of build need updating too. An empty table still gives empty keys and recnos, and the key_size <= 0 guard stays. A test should build an index on a multi-record table, including keys shorter than key_size, and check that seeks and ordering match what they were before.